When the fill function in this file stamps a run's start time, it rebuilds "now" from its hours, minutes and seconds. In the repeated hour at the end of summer time, that rebuilt time can land an hour off. The filled records need start times that are correct and agree with the rest of the metering code.

FillArray takes the clock's current time and drops the milliseconds by rebuilding the QTime from hour, minute and second. It then calls setTime on the QDateTime. When summer time ends, one wall-clock hour happens twice. A setTime with that hour/minute/second can be read as the other occurrence, an hour away from the real instant. Elsewhere there is already a WholeSecondsNow(ctx) helper that does the same truncation. I am fixing that helper to subtract the current msec with addMSecs instead of rebuilding the time, which keeps the instant unambiguous. So FillArray should call WholeSecondsNow too, rather than keep its own copy of the buggy pattern. That also lets start become const. It needs the PulseSignal.h include, which is probably where WholeSecondsNow is declared.

The rest of the function stays as is, including the tariff, the cost and the random seeding. A test should set TZ to a zone with summer time, for example with the ScopedEnv helper and Europe/London. It should put the clock in the second, repeated occurrence of the hour that comes twice, with a nonzero millisecond part, and check that the filled records' start is that same instant with the milliseconds removed.